Registration declarations carry a list of other tables that point at their rows, so the delete confirmation can say things like "usado em 2 veículos". That usage count is no longer wanted. The declaration should describe only the window, fields and the three confirmation lines.

Today DeclaracaoCadastro ends with a QVector of UsoCadastro entries. Each entry names another table, the columns there that hold this registration's key, and a singular and plural noun. The comment says these are counted in the delete confirmation. The rest of the confirmation comes from exclusaoLinha1 and the columns in exclusaoColuna2 and exclusaoColuna3. I am dropping both the UsoCadastro struct and the usos member, so the confirmation is built only from those fields. I am not keeping an empty vector that nothing fills. A dead field like that would invite someone to rely on it again.

Removing the type means every place that names UsoCadastro or reads or fills usos has to go too. That probably includes the code that runs the count queries and builds the "usado em N …" text. Any per-registration declarations that list usos need a look, as do tests that expect the usage phrase. usos is the last member, so aggregate initializers that stop before it should still compile. Initializers that supply it will not. A test should confirm that the exclusion prompt for a registration with referencing rows shows the title line and the two column values, with no usage count and no extra query.